The `np::predict` entry point takes nine positional arguments: two output pointers, the problem, the settings, a start, a count, a thread count, a workspace pointer and a byte count. Several of these share types, so a call site can swap them without any compiler error. The arguments should be grouped by role, outputs, query range and workspace, so that calls read clearly and are harder to get wrong.

Today every caller of `np::predict` spells out `y, coefs, p, s, begin, count, threads, memory, bytes` in order. Three of those are plain integers side by side, and two pairs are pointer-like. In the worked-example test the call is `predict(&y, nullptr, p, s, 0, 1, 1, ws.memory.get(), ws.bytes)`, and nothing at the call site says which `1` is the count and which is the thread count. Mixing them up would compile and fail only at run time, maybe quietly. I want to bundle the arguments into three small aggregates and initialise each with braces. The outputs are the values pointer and the optional coefficients pointer. The range is the start, count and threads. The workspace is the memory pointer and its size. `problem` and `settings` stay as they are. This keeps each call about as short as it is now, and call sites read like the `np::problem` brace initialisation they already use.

The coefficients pointer must still accept `nullptr`, as in the `st.want_coefs ? coefs.data() : nullptr` cases. The workspace aggregate has to accept both `ws.memory.get()` and `ws.data()` from a `std::vector<unsigned char>`. I still need to check what element type `exact_block` uses. Every other caller, including the batch harness in `nearpoly_case`, has to move to the new form. The existing tests already check the things that matter: the exact value 31/26, finite outputs within the reported workspace, and identical results at 1 to 3 threads. Converting them without changing what they assert shows that behaviour is unchanged.